Some JNIBrowser natives call into their browser's client through a bare pointer, so a concurrent closeBrowser on another Java thread can free the client mid-call. Every native should keep the client alive for its whole call, and new natives should not be able to repeat the mistake.

Today browserClientOf returns a CefRefPtr that carries the caller's own reference. Natives that store it in a CefRefPtr are fine. Others, such as goBack, goForward and stopLoad, bind it to a plain BrowserClient*. The temporary reference is then released right away. If closeBrowser drops the table's reference at the same moment, those natives may call through a dead pointer. I could fix each such caller, but nothing would stop the next native from doing the same. So I'm replacing the lookup with a function that runs the native's work as a callback. The reference is held until the callback returns, and the client is never handed out any other way. Closing gets the same shape, with the table's reference dropped after the work returns.

The edge cases stay as they are. A null object does nothing. A handle that is not live does nothing and logs one WARNING. Closing twice is harmless. The helpers return false in those cases. isReady and answerQuestion need defaults: not ready, and kUnknown, which gives false. In answerQuestion I check questionId before the lookup, so a bad id now fails without the WARNING. The header comments and using-declarations in every *Natives.cpp need updating. Tests should pin down that a native racing closeBrowser never touches a freed client, that dead handles are no-ops, and that a double close is harmless.